The facade is getting purchase operations: fetching offerings, buying a package, restoring purchases, reading customer info, and the matching payment events. The platform layer, however, gives no way to obtain or replace a purchases client the way it does for ads, analytics and remote config. Hosts and tests need a default local client that works out of the box, a way to swap in their own, and a reset that restores the default.

The platform Registry holds one lazily built Slot per piece: device, attribution, analytics, remote config, ads client, audience network settings. Each has a static getter and setter on Platform, and resetToDefaults clears each slot by setting nullptr. Purchases fit none of these slots. The facade's detail::Pieces is gaining a purchasesClient field, filled from Platform in Pieces::installed, so I need to add a matching registry entry. I follow the existing Slot pattern rather than building the client inside the facade. That keeps purchases replaceable by hosts and tests exactly like the other pieces. The default is a purchases::LocalPurchasesClient over Platform::mainBundle(), because the local client reads its catalog from the bundle on first need.

The factory runs lazily, so mainBundle is resolved when the client is first requested and not at registry construction. This probably matters if a test swaps the bundle first. resetToDefaults must also clear the new slot, or a replaced client would outlive a reset. A test should check three things: the default type is the local client, a set client is returned until reset, and after resetToDefaults a fresh default comes back. The header needs the PurchasesClient include and the declarations.